The print filter's spool files stay in the temporary directory when the process dies before its normal cleanup, for example after a SIGKILL from the scheduler. Also, once the printer stops taking data, the end-of-job replay keeps going: it sends further copies, the manual-duplex command, even pages and blank pages, and it reports PAGE lines for pages that never reached the printer. A cancel can also leave a spool read retrying after an interrupted call. What is wanted: spool files never outlive the process, a failed printer write ends the job's output, only pages that actually went out are counted, and a cancel stops reading promptly.

Today OpenSpool opens the spool file by name and routes the sink's output into it. The name is removed from disk only in CloseSpool, after the descriptor is closed. A filter killed between those two points leaves the file behind. I can't catch SIGKILL, so cleanup in a handler is no answer. The descriptor is all the replay uses: ReplayPass, SendEvenPage and ReadSome all read through spool.fd. So I'll call std::remove on spool.name right after a successful open, and drop the call from CloseSpool. The kernel then frees the file when the last descriptor goes, however the process ends. CloseSpool still closes the descriptor and clears the name. I still need to check that nothing reopens a spool by name after OpenSpool, since that would now fail.

The second problem is that the replay ignores the sink's printerWriteError. OfferChunk offers a chunk up to kOfferTries times and stops early only on r.cancel. ReplaySpools replays the collated copies whenever SpoolWritesIntact passes. ReplayManualDuplex always sends the manual-duplex command, then walks every even page and blank page. SendEvenPage returns nothing, so when the printer refuses a page the loop still moves on to the next one. AddBlankPage reports a PAGE line even when nothing was written. Once the printer has failed a write, the job can't print whole, so going on only produces wrong page accounting and more writes into a dead connection.

I'll add a printerWriteError check at each stage rather than a single check up front, because the error can appear partway through the replay. OfferChunk returns 0 as soon as the error is set, alongside the cancel check. ReplaySpools skips ReplayCopies when the error is set. ReplayManualDuplex sends the duplex command only if no error has happened yet. Both its pass loop and its page loop also test the error, and so does the trailing blank page. AddBlankPage still inserts the page but reports it only when no error is set.

SendEvenPage will return an int: 0 when the printer refused a piece, so the caller breaks out of the page loop, and 1 otherwise. A bad or zero spooled length still returns 1: that is a problem with the spool, not the printer, and the other pages can still go out. A short read-back also returns 1 and still reports the page if any bytes went out, as it does now. I'll keep that behaviour.

For cancel, ReadSome loops on EINTR without limit. It now takes the Replay and retries only while r.cancel is clear, so a signal during a cancel gives a -1 back to ReplayPass and SendEvenPage. ReplayPass already checks r.cancel at the top of its loop. How each caller handles the -1 still needs a look. This pairs with the output side: WriteAllToFd now takes a cancel pointer and gives up a stalled write with EINTR. The sink's cancel field is set in BeginPrintJob, and ToSpool passes it along, so spool writes and reads both respond to a cancel.

Tests should pin down four things. A spool file's name is gone from the directory right after OpenSpool, while the replay still reads the whole content through the descriptor. When a printer write fails during the copy replay, no further copies are sent and no further PAGE lines appear. In a manual-duplex job whose printer fails before the second half, neither the duplex command, nor any even page, nor any blank page goes out or is counted. A refused even page stops the remaining pages, while a zero-length even page does not. A cancel raised while a spool read keeps getting interrupted ends the replay instead of looping.